The 5/49 Loto has a Chance number, but the program has no statistics window for it. I want one. It should be created with the other windows, and F1 should open its own help topic, the way it does for every other statistics window.

CreeFenetres currently builds every window of the application on top of the main form. It then pairs each window with a help anchor in the rubriques table and stores that anchor as the kRubriqueAide property. The Chance statistics need a window of their own. TLoto::NumeroChance expects it through fenetres().chance, and the Options menu enables that command only for the 5/49. So the window has to be created here, in the same way as its neighbours. The Fenetres struct also needs a chance member next to groupes, declared forward in the header.

I create it next to the other late windows, with f.mainForm as its parent, and give it the "stats-chance" anchor. If it had no anchor, F1 in that window would open no specific topic, because the loop only visits the windows it is given. The include of stats/TChance.hpp is needed for the constructor. A test should create the windows and check that the chance window exists and has its help property. The screenshot tests will probably capture it too.